The install menu dialogue test covers Ctrl-C only at the main menu. It never covers Ctrl-C at the file picker that the "u" option opens when the stick holds nothing to install. We need to pin down what the launcher does there. The picker should print its prompt, "Choose file number to install (q to quit): ". Ctrl-C should then end the line and bring back the full menu, not exit, hang or reboot. The rest of the dialogue (serial download, diagnostics) should carry on as before.

MenuDialogue in InstallTest drives the launcher through a scripted sequence of prompt/key pairs. It sends "q", Ctrl-C and "H" at the "? : " prompt, then a serial download that brings nothing, then the diagnostics option. It compares the whole console transcript against a string built from kMenu, opt(...) and the other fixed texts. Nothing in that script enters the picker, so Ctrl-C handling there is unchecked.

I will add two steps after "H". The first sends "u" at the menu. The second waits for the picker prompt, ending in "quit): ", and sends "\x03". The stick is empty in this setup, so the picker lists nothing and the only thing to test is the interrupt. The expected transcript grows by opt("u"), the picker prompt followed by a newline, and then kMenu again before the existing opt("x") part. This pins down three things: Ctrl-C at the picker returns to the menu, the menu is reprinted in full, and no file listing or install text appears. I match on "quit): " rather than the full prompt so the script step stays short. The transcript comparison checks the exact wording anyway.

kMenu is local to this file today. I am moving it into the shared test helpers, probably the boottest header, so other test files can build the same transcripts. I will drop the local copy here to avoid a duplicate or clashing definition. I still need to check that the shared copy has the same text and that every user in this file still compiles.